After any dialog closes (message box, file chooser, print dialog, or a dialog shown modally), the program forcibly activates the window the dialog was shown over. That focus grab should stop. It pulls the keyboard back even when the user has moved to another window or application, or when something else should take focus next. The wanted behaviour is that closing a dialog leaves focus to Qt and the windowing environment, as ordinary Qt dialogs do, with no extra activation from the program.

Today each entry point in WidgetResponder creates a KeyboardBack guard before it builds and runs its dialog. The guard stores a QPointer to the top-level window of the owner. For messageBox, chooseFile and the print path, the owner is DialogParent(). For execModal, it is the dialog's own parent widget, falling back to DialogParent(). When the guard is destroyed, it calls activateWindow() on that window if it still exists and is visible. The comment says this exists because, without a window manager, nothing else returns the keyboard. The catch is that it runs unconditionally, on every dialog, in every environment. So wherever a window manager or Qt already restores focus, the extra activation can steal focus from wherever it went after the dialog closed.

I am taking the guard out entirely rather than making it conditional, for example by checking for a window manager or for whether the owner was active before. Any such check would guess at the environment inside a single class, and ordinary Qt dialog behaviour is the baseline I want. With the guard gone, execModal collapses to a plain dialog.exec(). The class and its QPointer member go too. I still need to check whether anything else in the file uses QPointer before dropping an include. The case the guard was written for, a session with no window manager, probably needs handling elsewhere if it still matters, and that needs a look.

A test should open each kind of dialog over a window, close it, and assert that the program makes no activateWindow call of its own. Where the test harness allows, it should also check that focus ends up where Qt puts it.